Sending the same news item twice is supposed to trigger the "same item again?" question, but it often does not. The check assumes every page is windows-1251. It also compares the item as typed, while the page holds it as it was inserted, with numeric entities for characters the page's charset lacks. The repeat warning should work whatever charset the page declares.

Today pageHoldsItem always decodes the downloaded page with the windows-1251 codec and strips carriage returns. It then searches that text for the item's head and tail exactly as the user wrote them. That fails in two ways. A page in another charset decodes into the wrong text. And any character the charset cannot hold was written into the page as &#N; by the insertion, so the raw item never matches. The result is that a repeated send goes through silently. Probably that is why the two-sends test expected no question.

I would rather take the codec from pageCharset(page), the same source the insertion uses, than hard-code another guess. If no codec is found I return false, since I cannot compare reliably. I pass head and tail through encodeForNewsPage and decode them back with that codec, so they carry the same entities the page does. I remove '\r' from both sides, because older items may use other line ends than the page. The two-sends test now has to answer the repeat question with Yes and expect RepeatQuestion between the two Uploaded messages. A further test should probably cover an item with a character outside the page's charset.